The stereo reader can only step through a recorded pair one frame at a time. There is no way to play it back at the recorded rate, pause, seek to a frame, or see where you are. Folders of image pairs cannot be played back like a recording. Reviewing recordings and making datasets from them therefore takes a lot of manual clicking.

Today BuOpenReaderClick opens the left and right readers. BuReadSingleClick calls ReadSide for each side and sets CurrentStamps to an empty value, so nothing knows which frame is showing or when it was recorded. BuCloseReaderClick only resets the two readers. For playback I need an index of the opened pair, built from the frame count, the rate and the stamps. I also need a way for a folder of image pairs to supply the next pair. The reader now reports FrameCount and FrameRate, and it can Seek frame by frame. I keep the playback state behind a shared TPlayback, built in the playback unit, so this file only calls into it.

In this file, BuOpenReaderClick finishes by calling OpenPlayback with the chosen file. BuReadSingleClick first tries ReadFolderPair and falls back to ReadSide only when no folder is open. It then takes CurrentStamps from TakePlaybackStamps, which also advances the index and the timeline. BuCloseReaderClick calls ClosePlayback so the timeline and any folder are cleared along with the readers. The existing early return when both images are null still covers the case where both files end. Tests should check a few things: a folder pair is read instead of the AVI sides, the stamps advance with each read, the timeline resets on close, and Seek on an ended file reopens it and starts counting from 0.